Skin frames and fonts are looked up by name on every request, while the frame and font libraries identify their entries by index. Skins should refer to these library entries by index instead. "None" and entries that failed to load should come back as null, matching the libraries' own rules.

Today the graphics interface's SkinFrame and SkinFont take a name. The toolkit-backed implementation forwards the name to GetFrameByName or GetFontByName and answers null for an empty name. That keeps skins tied to strings, even though the libraries already resolve entries by index. The libraries also have their own convention, where an entry named "none" in first place stands for none. I want skins to hold library indices and resolve them through ResolveLibraryItem. A negative index (-1) means none, and any index whose entry did not load gives null. Keeping the name lookup and translating to an index later would just duplicate the library's own logic.

Every override has to change to int32_t: the pure virtual, the null stub, the forwarding wrapper and the toolkit implementation. In this test double, skinFrames and skinFonts become vectors keyed by int32_t, so SkinFrame and SkinFont compare indices rather than strings. Any index that is not listed still returns nullptr. The font wiring test should pin down that a skin's named fonts end up as the font library's entries at FindIndexByName's indices.